The color band display command (ID 32786) and the color band dialog are not connected to the main frame, so choosing them does nothing. They should work like the other frame tools, so users can bring up and set the color band from the main window.

Today RegisterFrameCommands installs a list of dialogs, such as CSetting and C3dDxfOutputDlg, into m_frameCommands, but nothing registers the color band. I include the color band command and dialog headers and call CColorBandDlg::Install(this). Unlike its neighbours, this Install takes no command table, so I still need to check how it registers itself. I then bind 32786 to OnColorBandDisplay with SetHandler, since that command is a plain action and not a dialog.

The display probably stays up only while a key or mouse button is held. For that, the input layer gets a WaitForKeyRelease hook. The Qt version returns at once if the key is already up. Otherwise it ends the wait on a matching release, on application deactivation or after maxMs. Headless it returns at once. A test should check that 32786 reaches the handler and that the headless wait does not block.